Several runtime test files close and reopen the `velmora::test` namespace and its anonymous namespace partway through. One file even puts an `#include` between them. These seams are noise, they make the files look like pasted-together fragments, and they invite confusion about scope. Each test file should open its namespaces once and close them once.

In this file the action-stack-machine tests are split into three pieces. After `TextThatDoublesForeverIsStopped`, the anonymous namespace and `velmora::test` are closed and then reopened. The same happens again after `ClipsAsValuesWithTheirMembersAndMethods`, before the `append` helper. Nothing in those segments needs separate scoping. Reopening an anonymous namespace in the same translation unit refers to the same unique namespace, so merging the blocks changes no linkage or lookup. What follows `append` probably also needs a check for any later seam.

I'll delete the close/reopen pairs and leave one continuous block. The same seams exist in the frame-actions and clip-events/pointer/key-input test files, so I'll clean those up too. In the key-input file, `swf/runtime/key_input.h` sits mid-file and has to move up with the other includes. No new test is needed. The existing tests should compile and pass unchanged, and that shows there is no name collision or ordering dependency.